Every journal record the simulator writes opens the journal file, writes the record and closes it again, so a busy process pays an open and a close per change. The journal should stay open between appends. The descriptor should still belong to the simulator's own kept set, and it should still be released correctly.

Today fd_unkeep takes fd_mutex itself. It checks is_own, erases the descriptor from kept(), clears its slot and closes it through a raw SYS_close after dropping the lock. The journal appender in link_store has to hold fd_mutex while it swaps the kept journal for another generation or state, or while close_journal releases it. The lock is needed because a move of the descriptor also takes that mutex. The appender cannot call fd_unkeep under that lock without deadlocking. keep_locked already exists for the matching keep, so I add unkeep_locked with the same body minus the lock and make fd_unkeep a thin wrapper over it, as fd_keep probably is over keep_locked.

One difference is that the close now happens with the mutex held. That is a plain syscall and should be harmless, but it is worth a look. The header needs the new declaration. Tests should check three things. A non-own fd is left untouched. Unkeeping clears the slot and closes the descriptor. Reopening the journal for a new generation releases the old descriptor without hanging.